When a module publishes a static interface whose ID another interface has already taken, the loader says nothing, so the clash goes unnoticed. I want a problem recorded that names both interfaces, with the earlier one keeping the ID. Load messages should also name the module by its full path.

Today `loadModule` takes a snapshot of the registry's interfaces before `dlopen`. After the module's classes are registered, it credits newly registered interfaces to the module. It probably never looks for an interface whose ID an earlier one already holds. Class clashes already get a "has the IDs of the known class" report, so interfaces should get the same treatment. `loadModule` is already long, so I will move class registration into `registerClasses` and interface collection into `collectInterfaces`. Both will report against `module.path_`.

Paths also need fixing. The messages currently use the path exactly as the caller passed it, while dedup and `dlopen` use the canonical path. Also, the throwing overload of `weakly_canonical` can abort the whole load. I will resolve the path once, using the `error_code` overload, and fall back to the given file when it fails. I will rename the parameter to `file` so that `path` means the resolved one. A test should check that when a "First" interface already holds good_module's "Doubler" ID, the report says "First" keeps it and the lookup still returns "First".